The row gate judges each pose from scratch. Consecutive motions share their ends: the pose that ends one accepted motion is the start of the next. So the same pose gets judged again and again, each time through the full collision assessment. That cost adds up during path building. Repeat judgments of a pose already assessed, in the same scene and with the same robot, should return the earlier verdict and depths without redoing the work. Results must stay identical to today's.

Right now `judge` builds the whole verdict every time it is called. It checks that the joint values are finite and then runs the physical-model assessment, producing status, shape, other, depth and the fixed and moving distances. The gate calls it on both ends of each motion. Because one motion's end is the next motion's start, the end pose is probably judged twice. I'll move the current body into `judgeNew` and put a small memo in front of it. `RowGateState` gets two `GateMemo` slots and a `gateMemoNext` index that alternates between them. Two slots fit the start-and-end pattern better than one. They are far simpler than a hash map, and a hash map would be too much given how often poses repeat.

A hit has to mean the answer would really be the same. So I key on the scene values the judgment reads: `rhx`, `rhy1`, `rhy2`, `rh[2]`, plus the robot encoded from `sgnROBOT[0]` and `sgnROBOT[1]`. The joints are compared with `memcmp` over `q[1..N]`. I use a bytewise comparison rather than `==` on purpose. It means NaN poses can still hit the memo, and they still return the verdict that `judgeNew` originally gave for them. Stored records default to invalid through zero-initialisation. I should check whether anything else feeds into `judgeNew` that is not in the key, such as obstacle lists. If so, the memo must be reset or keyed on that too. A test should judge the same pose twice, then change the scene or the robot, and confirm the results match uncached calls.